When a logging program keys CW through the station's listener, the text is keyed even while Xmit Enable is switched off, and the operator is not told why nothing should have gone out. The PTT hang time set for the listener is ignored, and the listener cannot answer clients that expect a reply. Separately, the rig frequency shown at start can be lost once the window applies its stored configuration. The station link should respect Xmit Enable and say so once, key the logger's full instructions with the configured hang time, answer clients, and re-show the rig's last frequency.

Today the listener's keyer is a small HookKeyer that forwards sendText to the station's keyText hook with plain Latin-1 text. That flattens whatever the logger asked for into characters. The queue is moving to keying a sequence of KeyingStep values, and the hook becomes keySteps, which also carries a PTT hang time. So HookKeyer should refuse sendText and sendTypedCode and implement keySteps instead, forwarding the steps, the stop flag and pttHangMs. startListener hands the queue m_settings.listener.pttHangMs, so the operator's setting reaches whatever does the keying.

Xmit Enable is the larger gap. Nothing between the listener and the keyer asks whether transmitting is allowed. I mean to give the queue a transmitAllowed hook that reads m_hooks.transmitEnabled. When that hook is absent, keying is allowed, which keeps setups without the window working. The hook runs on the keying thread. A logger can send a burst of datagrams, so repeating the message on every refusal would flood the operator. m_toldTransmitOff is therefore an atomic: exchange(true) tells only the first refusal of a stretch, and any allowed call clears it so the next stretch is told again. The message goes through m_calls->post to tell(false, ...), so it reaches the window thread as a notice the operator did not cause. startListener resets the flag so a restarted listener starts clean. An atomic is simpler here than posting every check to the window thread, which would stall keying behind the event loop.

Replies need the listener, but the queue's thread is the one that wants to send them. The reply hook looks up m_listener at call time. That makes teardown order matter. stopListener currently resets m_listener before m_queue, and destroying the queue waits for the keying thread. During that wait a reply could reach a listener that is already gone. So the order flips: stop the listener, abort the queue, reset the queue (which joins its thread), and only then reset the listener. The comment should say it waits for the character being keyed, since steps are now cut at the character rather than the word.

For the rig frequency, the frequency callback already posts to the window thread. I will store the value in m_rigHz there before passing it on. repeatRigFrequency resends it only if a report exists, the rig is connected and there is a receiver. The window can call it after applying its stored configuration, which may have overwritten the first report. When apply sees the rig settings change, m_rigHz goes back to 0 before configure, so a frequency from the old rig is never repeated. apply still returns early when m_rig is null after shutdown, and in that case nothing is repeated because rigConnected() is false.

Elsewhere, the station hooks header needs keySteps, transmitEnabled, the atomic flag, m_rigHz and the new method. The window has to wire keySteps and transmitEnabled to its transmit controller, and the controller's keyForOtherProgram has to accept steps and a hang time. kListenerTransmitOffText is probably defined next to kKeyingListenerCaption, which still needs a check.

Tests should pin down several things. keySteps is forwarded with pttHangMs and returns false without a hook. With transmitEnabled false, keying is refused, and only one notice appears per stretch, with another after an allowed call. repeatRigFrequency does nothing before any report or after a rig settings change. Stopping the listener while a reply is pending does not touch a destroyed listener.